The delivered-database tool accepts any password, including non-ASCII text and an empty one, and writes a file the login can then never open. It should refuse such passwords, exiting with an error and writing nothing, so only usable databases ship.

Today the tool test runs the tool with "密码abc", expects exit code 0, and checks that the stored cipher decrypts to platform::ToAnsi of that text. So the tool converts the password to the ANSI code page and stores it. The login probably cannot take such a password, so the file is unusable. Converting more carefully would not help, because the problem is the characters themselves. The tool should reject the password up front instead. The tool's own argument handling still needs a look to add that rule.

The test should pin down four things. "密码abc" gives exit code 1. The empty "--password=" form also gives 1. After both runs the folder is still empty. A plain ASCII password like "abc123XYZ" still exits 0 and decrypts back exactly, so the CodePage include is no longer needed here.